The record editor's model can only be built from lines that have already been read into memory. It cannot open a record file itself in any of its modes, and it cannot build or merge the reject work file. It cannot look up a record's messages or its companion record, cannot save, and has no crash-recovery files. The editor needs all of this. Saves must never leave a half-written record file behind after a full disk or a device error. Edited rejects must find their way back into the input file.

Today TKivoEdit only starts from a vector of lines, a mode and an optional file name. It holds the records, keeps them sorted, tracks the current index and converts the current record's codes text to and from the code grid. It already has members that the file side would fill: CurrentLine, RecoveryKind, Messages, MaybesRequested, TwoVersions and FileName. Nothing in the class reads or writes any of them against disk. The editor's form therefore has no way to open a record file, save it, or get back what was edited when the program stopped mid-session.

I want a second constructor that takes a file name, a mode and an EditorEnvironment. It offers a recovery file, loads the records for that mode and opens the companion view. The destructor closes that view. Because the object now owns a CompanionLookup through a unique_ptr, and a message search object as well, copying makes no sense, so I delete the copy constructor and copy assignment. I forward-declare engine::DecisionTables in the header and hold it by unique_ptr. That keeps the header from pulling in the tables engine. It also means the destructor has to be defined out of line, in the new EditorFiles.cpp where the type is complete. The Run() accessor returns the run's files, either the environment's or the shared ones, so tests can substitute their own.

The mode decides how records are loaded. The modes emQCFile, emAllInput and emGadroRejects read FileName directly. The mode emKivoRejects first builds TEMPREJ.KRJ from the reject list, marking each record '2' in column 44. A work file that was already restored from recovery has to be kept and not rebuilt, which is why BuildRejectWorkFile returns 1 in that case. Message lookup in reject mode takes a blank underlying cause from the "KIVO UC:" trace line, and UpdateMaybes fills every blank cause and reports how many it filled. Certificates are compared between the record's columns 7-12 and the old reject list's columns 4-9. I make that comparison a static helper over a set with a transparent comparator, so string_views can be looked up without copying.

For the saves, the requirement is that a failing write changes nothing. Every save goes through a temporary file in the same folder, which replaces the target only after all writes succeed. On failure the save returns false after showing a message and does nothing further. Only after a successful save do the follow-ups run: deleting the stale .KRJ, .VIN, .VLN and .RAR files, or running the merge for the work file. MergeRejectWorkFile keeps the old .KIN as KIVOIN.BAK and writes a new .KRJ. MergeGadroRejectFile may stop at a question, so it returns the answer (mrNo or mrCancel), mrCancel after a failure, and 1 when the merge is done.

Recovery files come in three kinds, one per mode family. FindRecoveryFile reports which kind exists, WriteRecoveryFile writes them while WriteRecovery is on, RotateRecoveryFiles moves the file to its closed name, and RestoreRecoveryFile puts it in place of the file it copies. NamePath and WorkPath keep the path building in one place. File names are probably matched case-insensitively on disk, so lookups should go through the system helpers.

Tests should cover several things. A write failure must leave the original file byte-identical and skip the deletions. Building the reject work file must mark column 44, and a restored work file must be kept. The blank cause must be taken from the trace line. The merge must keep KIVOIN.BAK. The Gadro merge must return the user's answer when the user declines. The callers that currently build TKivoEdit from lines probably need a look to see whether they should use the new constructor.